When a judge name cannot become a file, saving shows only the bare "cannot save" warning, and the judge cannot tell what to change. Too-long names fail only at the write. The warning should add one sentence saying why, by the rules of the system in use.

Today fileNameForJudge asks only platform::isPossibleFileName about the bare judge name. That catches forbidden and control characters, and Windows device names. It does not check length, so a long name probably gets as far as the write and fails there. Either way the user sees only kCannotSave. I want the platform layer to say which rule a name breaks: forbidden character (and which one), control character, device name, or too long. isPossibleFileName stays for its other callers and keeps ignoring length. I check the name with kExtension appended, because the limit applies to the whole file name. Linux counts 255 bytes and Windows 255 UTF-16 units, so 252 'x' plus the extension is too long on both systems. 126 'ü' is too long on Linux only.

nameRefusal maps each problem to a German sentence from messages. The device-name sentence quotes the judge's name through displayText. The forbidden- and control-character cases name the system, which comes from platform::systemName. When nothing is wrong, nameRefusal returns an empty string. The tooLong case breaks out of the switch and returns after it, so every path returns a value. In Controller::bsaveClick I add the reason only when no file name was produced. Write failures for other reasons keep the plain warning. Tests should check each sentence per system, the 251/252 boundary, the umlaut case, and that fileNameForJudge agrees with nameRefusal.